This test file breaks the project's formatting conventions. The "ded/transpose.h" include sits among the "raster/" headers instead of in alphabetical order. A one-line for loop in the Recorder test helper is also longer than the formatter allows. The file needs to pass the formatting check cleanly, with no change in behaviour.

The include block is meant to be sorted alphabetically by path, but "ded/transpose.h" currently comes after "raster/image_reader.h". It belongs right after "ded/export.h", ahead of the "fractal/" and "preview/" headers. Moving it only reorders declarations. Nothing in the file should depend on the order of includes, though it is probably worth confirming that none of these headers quietly relies on another being included first.

In Recorder::write, the range-for that pushes bigEndianPost(post) for each entry of the run is written on one line, and the formatter probably wants it split. I'll put the loop header on one line and the push_back body on the next, with no braces, which I believe is how the formatter breaks such loops. The loop still visits every post in the run, and write still returns 0. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.